The child-box construction inside the octree subdivision loop in build_octree packs six fields onto two lines, mixing x, y and t components. That makes it hard to check that each offset and size lines up with its axis. The wanted result is one field per line, so each axis's values are easy to read and compare. Behaviour must not change.

In the triple loop over px, py and pt, build_octree builds each child Box from the parent's x0, y0 and t0 plus the per-axis offsets, followed by the three per-axis sizes. The child is then pushed onto the queue at depth cur.depth + 1. Right now the initializer is split unevenly. The first line holds the x and y origins, and the second holds the t origin plus all three sizes. With that layout it is easy to pair the wrong index with the wrong axis, say iy with px, and not notice.

I'll keep the brace initializer and the field order exactly as they are and only put each of the six members on its own line, aligned under the first. That is probably the style a formatter would produce anyway. I'm not introducing named fields or a helper, because that would go beyond a layout cleanup. Nothing else needs to change. No new test is called for, since the output is identical. Existing octree tests should still pass unchanged.